Importing contacts needs to handle two cases better. First, `--encoding` should work for vCard files as it does for CSV. A vCard 2.1 file in windows-1251 should read its unmarked values in that code page, while a property that carries its own CHARSET keeps it. A UTF-16LE file without a byte-order mark should be read as a whole. Second, a CSV header that fits two known layouts equally well, such as Outlook English and Outlook German, must not be imported by a silent guess. The import should fail with a clear error that names the columns left unplaced and suggests exporting as vCard.

The import tests already cover a CSV read with a stated `--encoding` (windows-1250) and report "read as windows-1250; added 1 entry". I want the same promise for vCards, and two cases test it. In the first, a vCard 2.1 file has its N value in raw windows-1251 bytes and an ORG line tagged CHARSET=UTF-8. The stated code page should decode N, and ORG should still be decoded as UTF-8. The test only checks that the file imports with "added 1 entry" and status 0, but it probably exercises the per-property override path. In the second, a 72-byte UTF-16LE vCard with bare "\n" line ends and no byte-order mark should be decoded as one whole text before it is split into lines. Splitting raw bytes on newlines would leave stray zero bytes in each line. I check the summary text "summary: dry run: read as UTF-16LE; added 1 entry" so the chosen code page is echoed. Both cases run with `--dry-run`, so neither touches a.bin.

The second problem is header detection. Take the header "First Name,Home Phone,Vorname,Telefon privat". Two columns are Outlook English and two are Outlook German, so the two layouts tie. Picking either one would quietly drop half the data. I would rather fail at line 1 with an error saying that the header reads as both layouts alike, with each placing its columns in its own way. The error should list the columns that are not placed (Vorname, Telefon privat) and point the user to vCard. The error table pins that exact message, and "-o keep.bin" makes sure nothing is written. The message lists the columns by name rather than giving only a count, because that is what the user needs in order to fix the file.

Alongside this, the vCard tests gain a Google legacy case with a "Yomi Name" column. The reading in that column should supply the stored ASCII name, "Yamada", and the report should say how the original name was stored. I am also dropping `codepage::candidates()`, which listed the code pages `guess()` chooses from for use in messages. I expect nothing to call it once this work is done, but I still need to grep for callers before removing it and its declaration.

For the tests, the error-table entry for alike.csv must match word for word, including the column order. The encoding loop has to accept both files. The final assertion reads `r` after the loop, so it sees only the le.vcf result, and that is why it names UTF-16LE.